The network model still uses the old Italian-style names: nodes are TNodo, their variables are TVariabile, a node's variables sit in Var_List, and a variable's unit is Unita. Every test and every tool that touches a meter or its readings has to use these names. They hide what the objects are: an M-Bus meter and the values it reports. I want plain English names for the two types, the list of values and the unit field. Nothing that is read from or written to the network XML may change, and every existing behaviour must stay as it is.

Today a network's nodes are held as TNodo objects. Each one carries a Var_List of TVariabile, and a variable's unit field is called Unita. These names show up wherever the model is used. The window tests check nodes()[i].Var_List after adding, pasting, deleting and failed saves. The document tests read n.Var_List[0].Unita. The scan-save tests index Var_List, the tree-model tests build nodes with Var_List.push_back, and the gtest printers take TNodo and TVariabile. The names describe the Italian file format, not the domain, and that is the whole problem. A node is a meter, and its variables are the values it reports.

I am renaming the node type to Meter, the variable type to MeterValue, the Var_List member to values, and Unita to unit. I am deliberately leaving the other fields alone, such as Description, Node_ID_Primary, Storage_Number, Post_Operation and Enable. The same goes for the model's API (nodes(), append_variable, set_variable, remove_variable) and the window's members like Sel_Node and Is_Change. Renaming everything in one pass would make the change hard to review. These four names are the ones that read worst and appear most often. A type alias from the old names could ease the transition. But it would leave two spellings in circulation, and every caller is in the project, so I would rather move them all at once.

The file format must not follow the rename. The writer still has to emit Descrizione and the unit attribute under its existing name. In the document test, EveryAttributeSurvivesAReadAndAWriteByteForByte compares network_xml of what was read with the original file bytes. That test guards this directly, provided the reader and writer keep their attribute strings and only the C++ member they map to changes. The scan-save test that looks for Descrizione="bad␂name" in rewritten output is a second check.

The gtest printers need care. PrintTo and print_variable must take the new types. If they don't, gtest silently falls back to printing raw bytes when an EXPECT_EQ on a Meter or MeterValue fails. The labels they print ("Unita", "Var_List size", "Var_List[i]") I leave unchanged for now. They are only text in failure output and can be tidied separately. The equality operators on both types, used by tests like CopyAndPasteVariables and PasteNodeAsksForAFreeAddress, probably need a look. Whatever compares values has to follow the member rename.

Apart from the type and member definitions, the other places to change are the reader and writer, the tree model, the network window and the scan-save path. There may be other tools that walk Var_List, and the compiler will find them all, since nothing keeps the old names alive. In the window tests the edits are mechanical. The PasteNodeAsksForAFreeAddress test now copies a Meter rather than a TNodo to build its expected node. The size checks on values carry the same meaning as before: "the edits are still there", "its variables are kept", and the before-and-after counts in PostOperationRules.

No new test is needed, because behaviour must not move. The existing suite pins it down. Byte-for-byte round-tripping of every attribute, including a stored unit of 10 and BACnet_EngUnit 0, keeps the XML stable. The window tests keep the add, paste, delete and failed-save rules. The tree-model test keeps the labels in step with the list after set_node_fields, which must still leave values untouched. If all of these pass unchanged apart from the names, the rename is complete.